When the history database is found damaged and set aside, the CLI prints a notice and then exits successfully if the command itself worked. A script cannot tell that records were lost. A run that loses history should still do its own work, but exit with a failure status.

In TCliContext::History(), the notices that history_->Notices() returns, such as the one saying the history "was damaged; it was moved to" somewhere, are only written to err with the "tagwright-cli: " prefix. Nothing marks the run as failed, so the exit status depends only on the command's own result. A failed repair is already treated as a failure of the run whatever the command does next. Lost records deserve the same treatment. I'll route both notice loops through ReportFailure instead of writing them to err directly, the one on the non-repaired path guarded by historyReadOnly and the one before RepairInterrupted. I'm assuming ReportFailure keeps the same message prefix and sets the failing status; that still needs a check.

The test stamps a song so the history exists, then deletes the history file and its -wal and -shm companions. It writes 8192 bytes of 'x' in their place and stamps another file. It should check three things: the exit status is 1, err contains the damage notice, and the second file's title was still written as "U". That last check shows the command did its own work.